The lattice view holds the model mutex for the entire time it draws the picture. While the paint renders, the simulation thread cannot take the lock and the run stalls. The view should hold the lock only long enough to capture what the picture needs, then draw without it. The picture must look exactly the same as before: the lattice, the display ranges, and the step, mean, paused and full-speed status text.

Right now draw_picture in LatticeView makes a unique_lock. When lock_within succeeds it adopts model_mutex_, and it then calls render_lattice_picture on model_ with the lock still held until the function returns. So the simulation waits for the whole render. My plan is to copy the fields the picture depends on into a member ModelState, shown_, inside a short lock_guard scope, release the lock, and render from the copy. When the wait times out, the code still reports the timeout and renders from model_ as it does today. A possible alternative is a pixel snapshot taken under the lock, but that would still keep the lock through the most expensive step. Copying the fields keeps the critical section small and leaves the renderer unchanged. shown_ is reused on every paint, so copy_picture_fields has to overwrite every field the picture reads, including stomata left over from a lattice of a different shape. It must not assume a fresh object.

In the render test I am keeping a single ModelState copy across all lattice shapes, the same way a paint reuses shown_. Each round I vary step, mean_p, paused and full_speed so that the status text differs between rounds. I then check that rendering the copy matches the fast image for every size. If the copy misses a field or keeps stale data from an earlier shape, the mismatch will show up there.